Event handlers, hooks and overridable callbacks can free objects while a call is still running, for example the sender, its owner or a visual parent. Today the running call can only check afterwards whether some hand-picked objects survived. If it missed one, it later reads freed memory without any warning. The wanted outcome is that freeing any object an active call-out depends on, without having said it may be lost, stops the program immediately. The stop prints one line that names the object and the call. It must never turn into a silent use-after-free.

Right now TGuardable::ForgetWeakReferences closes the weak block, marks it not alive and deletes it once no weak refs remain. The old CallOut only watched the objects the caller listed, so anything it did not list, such as the sender's owner chain, was unprotected. The new call-out contract pins objects instead of guessing at them: the sender, the sender's owners up to the root, the arguments and any explicit holds. For that, the weak block needs a pin count. ForgetWeakReferences must check it and call Detail::FreedWhilePinned(this) when it is not zero, before it marks the block dead. The MayLose set is presumably handled inside CallOut, which unpins those objects first. I still need to check that.

Walking the ownership chain belongs in the object model, so I am adding a virtual AddPinOwners on TObject. The base version does nothing. TComponent adds FOwner through AddWithOwners, and TFmxObject adds FParent the same way. Each override calls its base first. A virtual method is better than a switch inside CallOut because parts with holders can extend it on their own. Classes.cpp now has to include the CallOut header to get the complete TCallPins. A test should free a pinned owner directly and expect an abort, then free an object listed in MayLose and expect false.